When something throws during an SMS poll, the whole program is at risk. This can be a camera action run for a received command, or the SMS gateway call that fetches messages. The exception escapes and can bring the application down or leave the poller stuck "checking". Such an error should only end that one poll. The remaining commands are dropped, no reply goes out, and the next timer tick polls normally again.

The poller fetches the inbox on a worker thread and then runs the commands it parsed, such as "off" and "status", against the cameras on the GUI thread. Nothing seems to guard either stage against exceptions, so I need to check both paths. On the worker, a throw from the gateway's getSms, even std::bad_alloc, probably escapes the thread function and terminates the process. On the GUI side, a throw from something like setMonitoring would unwind through the event loop. In both cases the "checking" state is probably never cleared, so later ticks would refuse to poll.

I plan to catch at the two boundaries, the worker task and the GUI-side handling of a finished poll, and catch broadly, not only std::runtime_error. A catch then abandons the rest of the poll and resets the checking state. I could catch around each command and carry on with the next, but a camera engine that just threw may be in an unknown state, and a partial reply could mislead the sender. So I drop the whole poll and send no reply. The test runs both failures over an inbox holding "off" followed by "status". It checks that "status" is never logged, nothing is sent, isChecking is false afterwards, and a second onTimer starts a fresh poll that completes.